The archive search window lists each result's items, but it says nothing about the delta check. The day transfer now carries the delta mark, the previous value and its date into the archive. Still, someone browsing old results cannot see whether a result changed beyond its limit against the patient's earlier one, or what that earlier value was. The items grid should show the delta mark and, in a column headed "Prethodni", the previous value with its date in the short regional format. Cells should be empty when the result was within its limit, was the patient's first, or was never checked.

Today the item model of the search window, TStavkeModel, ends its columns at Jedinice. TStavka carries the result, channel, reference ranges and units, but none of the delta fields. The archive tables do hold SRT_CosDelta, SRT_CosDeltaPrethodni and SRT_VldDeltaPrethodni now: the transfer test checks that they arrive in ArhivaSRT, including an empty mark for a result within its limit. So the data is there and only the reading side ignores it.

I am giving TStavka string members for the mark, the previous value and its ISO date, and filling them from the item query. I am adding two model columns, Delta and Prethodni, before BrojKolona. The Polje table has to grow with them, to SRT_CosDelta and SRT_CosDeltaPrethodni, so that sorting or filtering by column still maps to a real field. The header array needs matching titles, with "Prethodni" for the second. Any code that walks the columns by index probably needs a look too, since BrojKolona grows by two.

There is a pull to reuse the combined "D (prethodni 80, date)" text that TStavka::Delta() builds for reports, and show it in one cell. I prefer two cells in the grid. The mark column then holds only "D" or nothing, which is easy to scan and sort. The previous value sits in its own column whether or not the mark fired. That matters because a result within its limit still has a meaningful previous value worth seeing. The Prethodni cell shows the value followed by its date in parentheses. The date goes through the short regional format, kratakDatum, rather than the stored ISO text, matching how other dates in the window read.

The edge cases follow from how the mark is stored. 'D' means beyond the limit, an empty string means checked and within it, and NULL means never checked. For display, the last two look the same in the mark column: both empty. A first result of the patient has an empty mark and no previous value, so Prethodni must be empty too, not " ()". The cell is built only when the previous value is non-empty. Reading NULL into a QString gives an empty string, so the unchecked case falls out naturally. Archives from before these columns existed probably need the same kind of guard that imaAnalizator and imaJmbg give the header query. I still need to check how the item query copes there.

The test in the search suite should build a one-item archive with the fixture and then set the three delta fields directly with a bound UPDATE. The NULL case gets a null QVariant, and the connection gets a unique name that is removed afterwards. Four rows pin it down: beyond the limit, within the limit, the patient's first result, and not checked. The expected mark is "D" or "". The expected previous text is "80 (date)", built with kratakDatum so it holds under any locale, or "" when there is no previous value.

The test should also confirm the row count and that the result column still reads "400". That guards against the new columns shifting existing ones. It also checks the "Prethodni" header, since that text is what users see.